Header text fields turn each byte outside printable ASCII into '?', so a name like "Zürich" gets two '?' for one letter and loses columns. Text that is too long is also cut with no notice. Each such character should become a single '?', and users should be warned when a field is cut or altered.

Today Field walks the first `width` bytes and writes '?' for any byte outside 0x20..0x7E. A two-byte UTF-8 letter therefore fills two columns with '?'. Comment wrapping in AppendComments slices on raw bytes, so it can split a sequence across two lines. Nothing tells the caller that an observer or agency name was shortened. I will put a single pass in front of everything. It maps text to what the columns show: printable ASCII as it is, and one '?' per other character. A lead byte from 0xC0 up to below 0xF8 also swallows the continuation bytes that follow it. A stray continuation byte, or any other non-printable byte, becomes its own '?'. The pass also counts how many characters it replaced. Field then resizes that result to `width`, and AppendComments wraps that result, so no character is split across lines.

For warnings I will add a function declared next to Field. It takes a field name, the text and the width, and reuses the same pass, so the warning and the output can never disagree. It returns empty when nothing changes. Otherwise it reports the cut, the replacement, or both joined by "and". Width 0 means the text is never cut, because comments wrap. The obs header needs a warnings function that calls it for each text field. Tests should pin down that "é" in 20 columns gives one '?' plus 19 blanks, that a lone continuation byte gives one '?', that plain text which fits gives no warning, and that width 0 never reports a cut.